The re-import's merge of attribute files can only compare whole objects. It cannot tell which fields of an object changed. A merge needs a per-field fingerprint for every object in an attribute file. A value that the host writes differently (entity, CDATA) must still count as the same value. A single changed character must not. The host's object id must not count as a field.

Today XmlObjects reads an attribute file and gives each object one fingerprint over all its attributes. It hashes each value as written, so an entity or a CDATA section does not change it, and it leaves the host's object id out. That is enough to see that an object changed, but not which field, and the merge needs the field. I'll add a sibling reader that returns, for each object, its Kennung, its Klasse and an ordered list of name/fingerprint pairs. It will go through the same AttributeXml::ForEachObject pass, and each value will be hashed with a fresh Hasher via AddAsWritten, so one field's print agrees with the whole-object notion of sameness. KARTULID is skipped.

Large files matter here. A `wanted` predicate lets the caller keep only the objects it cares about, and the others are read but not stored. XmlError gets rethrown as SnapshotError, like XmlObjects does. The test should pin down these behaviours:
- the field order, and that the id is absent;
- an empty value hashes like HashOf("");
- rewriting one field as CDATA leaves its print unchanged, while changing T to F alters it;
- the predicate filters;
- malformed XML throws.